The crash-recovery test, which kills a saving program partway through and then checks the database, reaches below the program. It opens the file with raw sqlite3 calls, prepares its own integrity-check statement and builds its own Connection and Recordset to read the Income rows. Because of this it needs the SQLite headers and handle wrappers, and it does not check the file the way the program itself opens it. The test should open the file through the program's own shared connection and confirm the same guarantees: the file is sound, every reported save is present with its amount, numbering has no gaps, and at most one extra unreported save exists.

Today, after the saver process is killed and its output collected in `printed`, the test opens the database file itself with `sqlite3_open_v2`, wraps the handle in `SqliteDb` and `SqliteStatement`, and steps `PRAGMA integrity_check` expecting "ok". It then builds a separate `Connection` from `ConnectionString::forProgramFolder` and reads `SrNo, IncAmount` with a static `Recordset` into a `std::set`. Each stored number must carry the amount `number + 0.25`. It splits the printed output on newlines and requires each non-empty line to be in the set. Finally it checks that the set holds at most one more entry than was reported, and that its size equals its largest member, which is the gap check.

The problem is that the test checks the file through a path the program never uses. It bypasses the application's shared connection and drags in sqlite3 and the handle wrappers just to run one pragma. What I want is to open the file exactly as the program does, through `Module2::Connection()`, and read results through a small test helper (`storedRows` in the test support folder) that returns rows as text, fields joined by '|' and rows by '\n'. Running the integrity pragma through that same connection should still yield "ok", and the program's own open then counts as part of what is being checked. I must close the shared connection afterwards so it does not leak into other tests.

With rows as strings, the checks get simpler and stricter. The saver prints 1, 2, 3 and so on, one per line, so the number of reported saves is the count of '\n' in `printed`. That count must be at least `before`, and the output must end in a newline, so that no half-printed line hides in the tail. The row count must be either `reported` or `reported + 1`. That is slightly tighter than before, since now fewer rows than reported fails directly. Then row i must read exactly "i|i.25". This single loop covers presence, amount and the absence of gaps at once.

One edge case is the text formatting of the amount. It depends on how the helper renders doubles. "1.25" should come out cleanly, but I should check the helper's formatting and confirm that integer SrNo values carry no decimal part. Another is an empty table: splitting an empty string gives one empty element, not zero. If nothing was saved, `rows.size()` would be 1 and the check would wrongly pass or fail. `before` is probably positive, so this probably does not arise, but it is worth keeping in mind.

The test should pin down that after a hard kill the file passes the integrity check through the program's connection. It should also pin down that the rows form an unbroken sequence from 1, each with amount number plus 0.25, and that their count matches the reported saves or exceeds it by one.